The sonvela-cli subcommands report usage mistakes in inconsistent ad-hoc ways. Examples are "usage: backup -o FILE.pmx" and "probe takes no arguments". Each command should report its bad-argument errors in one uniform way that names the command and says plainly what is wrong, so users can tell how to fix the invocation.

Right now RunBackupCommand calls Fail(kExitUsage, …) in two places. One passes ParseDeviceOptions's error text through unchanged. The other prints a hand-written "usage: backup -o FILE.pmx" line whenever rest is not exactly "-o" plus a file. Restore, probe, dump, set, soak and pmx each do the same thing with their own wording, and pmx also has its own local kUsage string. Nothing ties an error to the command's help. I am moving every command onto a shared helper, UsageError(command, message), declared in clihelp.h. The command name goes in once, and the helper can presumably format the message and point at that command's usage consistently, instead of each command spelling out a usage line.

For backup I include clihelp.h and route both error paths through UsageError("backup", …). The second message changes to say what is missing, "say where to save with -o FILE.pmx", instead of repeating the syntax. I should check that UsageError still returns kExitUsage so the exit codes stay the same. A test should confirm that a missing or malformed -o returns the usage exit code and that the error text mentions backup.